On Windows, a current time zone newer than the built-in Windows-to-IANA table is reported by its Windows name. That name is one no IANA database holds. The archive should instead treat such a zone as one the platform does not know, and name it by the C library's offset.

Today `ianaName` looks up the Windows zone name with `ianaNameOfWindowsZone`. When the table has no entry, it falls back to returning the Windows name itself. That string then flows on as if it were an IANA zone, and nothing downstream can resolve it. The archive ends up recording a name no tz database knows. The code already has a path for "no current zone": it throws std::runtime_error with `noCurrentZone`, the same text the date library and Linux produce. The IsoTime.hpp comment says the archive falls back to the C library's offset in that case. So the simplest correct behaviour is to throw the same error when the lookup comes back empty. Then a too-new zone takes the known unknown-zone route instead of adding another fallback.

The header comment for `currentTimeZone` should say it throws on Windows for a zone with no IANA name. The table test should also get stricter. Every CLDR "001" entry must map to the zone's canonical name, not a link, for example Asia/Kolkata rather than Asia/Calcutta. The test resolves links through /usr/share/zoneinfo and checks that `locate_zone` reports that same name.